When a card configuration check reports its result, the alert's detail text comes from outside the program: error messages and file paths. Today that text can be taken as rich-text markup and shown mangled or styled. It should always appear exactly as written, character for character.

In showResult, CardConfigView fills m_alert, a QMessageBox, with a title and hands the stored result message to setInformativeText. QMessageBox decides for itself whether that text is rich text. A path or error string holding angle brackets or ampersands can therefore be read as HTML. Tags would vanish or turn into styling, and the user would not see the real message. The box has no switch for the informative text's format; setTextFormat only covers the main text. So I reach the informative label through findChild, using its object name qt_msgbox_informativelabel, and set it to Qt::PlainText after the text is set. The lookup is guarded, so if the label is ever missing the box still shows, just without the fix. I also need the QLabel include. The existing width tweak on the grid layout follows and stays as it is.

A test should give the result a message such as a path with "<b>" in it. It should then check that the informative label's format is plain text and that it displays the string unchanged.